An embedded drawing takes its canvas size from its file. A huge canvas, for example 60000 by 60000, makes the inset's rendering and its preview allocate an image for every pixel. Both should stay within a fixed pixel budget whatever size the file claims, so that a hostile or broken file cannot exhaust memory.

Today CCImageItem::BuildPreview sizes the preview only from CPixelsRealTime::PreviewFactor, using the natural size and the real-time budget. Nothing caps the preview for an inset whose natural size comes straight from the file. The base class gets a virtual PreviewPixelLimit that returns 0, meaning the factor alone decides. When an override returns a positive limit and f² times the natural area exceeds it, f is scaled by the square root of limit over that pixel count. This keeps the aspect ratio, which clamping width and height separately would not. The inset overrides it with its own rendering cap, kMaxRenderPixels, which probably also has to bound TakeData's rendered image; that code still needs a look.

Because pw and ph are rounded up with ceil, the preview can reach slightly past the limit. The bound in the test therefore allows width plus height plus one extra pixels. The test feeds a 60000 by 60000 solid green drawing. It checks that TakeData succeeds, that rendered stays within kMaxRenderPixels, and that a preview still exists and stays within that tolerance.